Error boxes, confirm boxes, and the open and save file dialogs open with no owner window. They can appear away from the window that asked for them, and the program's stay-on-top windows can cover their name field and buttons. Each should open centred over the window that asked, above those windows, and modal to the whole program.

Right now TDialogs takes no window at all. TQtDialogs builds its QMessageBox with no parent and its QFileDialog with nullptr, so Qt has nothing to centre them on. Because they are not stay-on-top, the program's stay-on-top windows can hide them. The fix has to start at the interface: every call that raises a box or file dialog gains a QWidget* parent as its first argument. ShellOpen opens no dialog, so it keeps its signature. In the Qt implementation I take parent->window(), which lets a caller pass any inner widget such as a line edit. I pass a null parent through unchanged. Each dialog then gets Qt::WindowStaysOnTopHint and Qt::ApplicationModal. Without the on-top flag, a parented dialog would still sit under the on-top windows.

TFakeDialogs has to override the new signatures. It should also record each parent in a Parents list, in call order, next to the messages it already keeps. That lets tests confirm that callers such as RunGuarded pass their window through. Existing Qt tests move to passing nullptr. A new Qt test should check, for each of the four calls, that the dialog's parent is the top-level window, that it is application-modal, that it has the on-top flag, and that it is centred over the window. Every caller elsewhere still needs a look so that it passes its own widget.